The report browser tests have three weaknesses. They do not compile on Qt versions where `QList::toSet()` is gone. The check that the saved copy of the list keeps its load order after a header-click sort can never fail. In the wrong-password test, the helper that dismisses modal dialogs stays active for the rest of the test, past the point where the correct password is restored.

The wanted outcome is a suite that builds on current Qt, actually detects a sort leaking into the saved list, and limits dialog handling to the failing load it is meant to cover.

In the wrong-password test, the `ModalAnswerer` is created at function scope. It therefore keeps intercepting modal boxes after `UserInfo.Password` is restored to "demo123", and its `texts()` are compared only after that restore. I want it confined to a block around the failing `LoadReportList(4, "1", ...)` call. The check that the only message is "用户名或密码错误" should sit inside that block too. Then the answerer is gone before the password is reset and before the later checks on `ContentList`, `OldList` and the filters. That way it cannot quietly swallow or record an unrelated dialog.

The sort test is the real gap. Just before the old check, `dates` is compared equal to `descending`. So "OldList column 1 != dates || OldList column 1 == descending" is always true: either the lists differ, or they are equal and therefore equal to `descending`. The check asserts nothing.

Comparing dates is also a poor way to prove the copy keeps its order, because equal dates make reordering invisible. My plan is to snapshot column 5 of `ContentList` right after `fundReportProcc()`, before any header click. After sorting, I assert that `OldList` column 5 matches that snapshot exactly. Column 5 is probably a per-row value that tells rows apart better than the date does. I should confirm that it is populated for every row, or the check is weak again.

For the caption-uniqueness check, `captions.toSet()` no longer exists in Qt 6. Building a `QSet<QString>` from the begin/end iterators keeps the same meaning and works on both versions.

The test uses globals such as `UserInfo` and `SortAscending`. These are probably declared in `mainwindow/MainUnit.h` and currently reach the test only through another header. Including that header directly makes the dependency explicit. I still need to check where they are actually declared.